The frame splitter's tests have to cover how dropped bytes are reported. An oversized frame, whether it runs one byte past 1 KB or is cut off by the next STX at full length, should be counted as dropped exactly once. Reading the dropped count should clear it, so a second read returns zero. The separate test that streams megabytes after a lone STX is being retired. The once-only counting it pinned must stay covered.

Right now UnfinishedFrameStaysBounded feeds one STX and then 50 × 256 reads of 4096 'A' bytes. It checks that pendingBytes stays under 1024 and that takeDropped returns 1023 and then 0. It also checks that a following frame comes out whole. That test is going away, probably because the unfinished-frame case is covered elsewhere or its expectations are being reworked. Removing it loses the only check in this area that takeDropped clears itself after being read. Without that check, a splitter that keeps reporting or re-adding the same dropped bytes on every read would pass LongestFrameIsOneKilobyte. That test only asserts a single takeDropped of 2 * 1023.

I am moving the reset check into LongestFrameIsOneKilobyte rather than keeping the slow 50 MB loop. That test already produces two drops in one feed: one frame a byte too long, and one full-length frame cut short by the next STX. It also already checks that the surrounding frames (longest, oneShorter, longest) come out intact. Adding a second takeDropped that must return 0 pins both things: each oversized frame adds its 1023 once, and reading the count consumes it. I am updating the comment to say each drop is counted once.